The shrinking label sometimes disagrees with itself. Its "does it fit" check uses its own width arithmetic with a half-pixel allowance, while painting elides the text separately at the scaled width. So a label can report that it fits and still draw an ellipsis, or the reverse. The command cheat sheet makes the same shrink-or-cut decision with its own copy of the arithmetic. I want one decision, made once, that both the fit check and painting follow, in both places.

Right now `fitting()` returns the font, the unscaled width and a scale clamped between `minimumScale_` and 1. `fits()` multiplies width by scale and compares the result to the content width plus 0.5. `paintEvent` then runs `elidedText` on its own at `room.width() / s`. These are two separate judgements. When the scale is exactly room/width, dividing back gives about the natural width, and floating-point rounding can make `elidedText` cut a string that `fits()` accepted. `CommandCheatSheetView::fit` has its own version of the same clamp-and-elide logic. I plan to move the decision into a shared `TextFit::of(natural, room, minimumScale)` that returns a scale and a `whole` flag. The label and the cheat sheet will both use it. When `whole` is set, the text goes through unchanged. Only otherwise is it elided, at room / scale.

`Fitting` will carry the string as it will be drawn, in place of the width, and the header has to change to match. `fits()` then becomes a check that the drawn string equals `text()`, so it cannot disagree with painting. The early return becomes just `width <= room`. The separate `width <= 0` guard looks redundant for an empty string, but I should confirm that `room` can't go negative. Letter-spacing tightening still happens before the decision, and the decision uses the tightened width. Tests should pin down three things. Text that fits at or above the minimum scale is drawn whole and `fits()` is true. Text that is too long comes out elided and `fits()` is false. The cheat sheet and the label give the same result for the same inputs.